The plots' frequency scale is confusing to anyone reading the code. The divisor that turns the plot data's circular frequency into plotted hertz is described as "not 2 pi" and given a vague name. Nothing explains why a plotted frequency lands slightly off the one the user entered, so it is an easy target for a well-meant "fix". The code should state plainly what the divisor is and why it differs from the deck's factor. The plotted values themselves must not change.

Today ReadRecords divides omega (record[0]) by HertzDivisor, 6.2832L. It does this for the stiffness and damping plots from the impedance records and for the displacement and moment plots from the response records. The comment says the plots divide by this constant "not by 2 pi", but 6.2832 is 2 pi to five digits, so the comment misleads. The name also says nothing about units. My understanding is that frequencies given in hertz go to the deck multiplied by 6.28, and the engine's report divides them out with 0.5 / 3.14. The plots, though, divide by 6.2832, so a plotted frequency sits a little off the entered one. That is how the plots have always read.

The code invites two alternatives: switch to the deck's 6.28 so plots match the entry, or use exact 2 pi. Either one would quietly shift every plotted curve from what users are used to, and that is not the goal here. So I keep the value. I rename the constant to PlotRadiansPerHertz so the division reads as a unit conversion, and I rewrite the comment to explain the 6.28 mismatch and that it is long-standing. Both call sites need the new name. This is a pure rename, so a test should pin that an omega of 6.2832 plots at x = 1 in both the impedance and response paths, and that existing plot output stays unchanged.